When the program starts over a preferences file it cannot fully understand, the next save silently destroys user data. QSettings rewrites the whole file, dropping comments, stray lines, bytes that are not UTF-8 and values it cannot decode. A section repeated further down can even replace a user's trusted-shop list with an empty one. Values stored as a list or rectangle are not kept at all. Replacing a kept unreadable value loses the previous one. Anything the program would rewrite differently should be kept, in a dated copy of the file or as it was written, before it is overwritten.

Today `PreferencesStore::rawBytes` is non-virtual and only understands text and bytes. `keepUnreadable` stores only the latest unreadable value under key + "_unreadable". If a key holds a QSettings list such as "a, b", a `@Rect(...)` or an undecodable `@Variant(...)`, `rawBytes` returns nothing. The store that falls back to defaults then has nothing to keep, and the next `setData` overwrites what the user wrote. The file as a whole is no better off. Once a store saves, QSettings writes back its own view of the file. It loses comments, lines without "=", an unclosed header, non-UTF-8 bytes and any key that appears twice. With two `[General]` sections, the later empty `velmora_trusted_shops_v1` wins, so a custom shop disappears without the user ever seeing it.

I plan two layers of protection. The first is per value: `rawBytes` becomes virtual so the settings-backed store can return the stored text for kinds that only it knows, such as a list or rectangle. `ReadOnlyPreferencesStore` has to forward `rawBytes` to its source, or a read-only view would hide that text again. The second is per file: before the first write, the store checks whether QSettings would reproduce the file faithfully. If it would not, the store copies the untouched file next to itself as the file name plus ".unreadable-" and a date and time stamp. That copy should be byte-for-byte identical and made at most once per start. I prefer this to teaching the store to parse INI by hand, because QSettings still owns reading and writing and I only need to detect the cases it would lose.

The detection needs care, and the test data is where I pin down the boundaries. A clean file gets no copy. A repeated section with no repeated key gets no copy either, including a different-case `[general]` header and a quoted value that contains ";", "=" and a line break. A key written twice under different spellings does get a copy, as in `a` at top level and `%61` under `[General]`. So do a trailing "; mine" comment, a stray line, an unclosed header, Latin-1 bytes and an unreadable `@Variant`. `@Invalid()` round-trips as written, so it must not trigger a copy. Arbitrary binary bytes must produce a copy and must not crash anything. In every case, reopening the file afterwards still has to give both bookmarks that were saved.

For single values, I write the same odd value under three keys: the trusted-shop key, the bookmark key and `selectedAppTheme`. The shop list falls back to its defaults, the bookmarks are saved over the old value, and the theme is set by a caller that keeps nothing itself. `setString` therefore has to keep an unreadable previous value too. Lists with and without spaces, rectangles and variants must be kept exactly as written. `@ByteArray(dark)` where text belongs is kept as its contents, "dark".

`keepUnreadable` is the last gap. Since only the latest value is kept, replacing a different kept value must first copy the file that still holds the old one. Keeping the same bytes again must not make a copy. After "first", "second" and "third", I expect two copies. The earlier one should equal the file that held "first", and the later one should contain `k_unreadable=@ByteArray(second)`. Since the stamp has one-second resolution, the naming must avoid collisions within one second.

In the test, the settings path becomes `VelmoraShoppingBrowser.ini` so the copies get their real names. I also add helpers that list `*.unreadable-*` files and read a file's raw bytes. Each copy name should match the eight-digit date, six-digit time pattern.